The notifying combo box and edit control each keep their own copies of two callback slots: a callback and user pointer per slot. Each class also repeats the same slot-selection and dispatch logic, and a file-local helper sits between them. This duplication makes it easy for the two controls to drift apart. I want a single shared definition of the two-slot change-callback behaviour that both controls use. Their observable behaviour must stay the same.

Right now CNotifyComboBox and CNotifyEdit each declare four members: m_pCallback1, m_pUser1, m_pCallback2 and m_pUser2. Each SetChangeCallback picks the pair with a pair of ternaries on `slot`. OnSelChange and OnChange both pass all four into an anonymous-namespace CallOne. CallOne calls the second callback if one is set, and only otherwise the first, so just one of the two is told. The logic is identical in both classes, and the only reason for the free helper is that the state is scattered across separate fields. I'll move the state and both operations into a small struct in the header, CtrlChangeSlots, holding two-element arrays. Its Set and Fire do what the ternaries and CallOne did. Each control then holds one m_slots member and forwards to it. A common base class is the other option, but the controls already derive from different MFC bases (CComboBox, CEdit), so a member struct is simpler. CNotifyIPAddressCtrl has a single callback and stays as it is.

The semantics must carry over exactly. Slot 0 maps to index 0, and any nonzero value, including negatives, maps to index 1. Both slots start null, so Fire does nothing when neither is set. A set second slot suppresses the first. Clearing the second slot with nullptr makes the first one fire again. Tests should pin these cases down for both controls, including passing the right user pointer and control id.